Tests that expect an error are all written as a hand-rolled try/catch: call the code, ADD_FAILURE if nothing throws, then check kind and message in separate expectations. It is verbose and inconsistent across files. I want one short, uniform way to assert "this call raises this kind with this message".

In the sound-write test, UnrecoverableFailureRaisesTheRecoverError sets writeResult and recoverResult to -EBADFD, calls writeSoundData inside a try, and adds a failure if nothing throws. It catches Exception and checks kind() against "Exception" and message() against the snd_pcm_recover text ending in "returned -77". Other test files repeat the same block, sometimes skipping the kind check, and one uses a nested EXPECT_THROW with a rethrow. I'm moving all of them onto a shared helper, testing::raised, which I include from testing/expected_errors.hpp and pull in with a using declaration.

raised runs a callable and returns "Kind: message" as a single string, so one EXPECT_EQ covers the kind and the message at once. A mismatch then shows both parts in the failure output. Case-driven loops can still attach their own context with <<. The helper has to say clearly when nothing is thrown, probably by returning something that can never equal an expected "Kind: message" string. Here, the one assertion to keep is that the unrecoverable path reports the recover call's error, "Exception: Alsa error: snd_pcm_recover(soundDevice.handle, cint(ret), 0) returned -77".